Lot tabs created during a long listing parse only join the tab bar in batches, a few times a second, driven by the parse loop's timing. Each lot's tab should show up as part of the page control itself, so the parse loop no longer has to pace tab updates.

Today `ParseObserver::beforeLine` returns early unless enough time has passed for a dispatch, as `sinceDispatch_` and `kDispatchEveryMs` suggest. When it does dispatch, it updates the progress bar. Then, if `sincePagesShown_` has reached `kShowPagesEveryMs` (150 ms), it calls `pages_.showNewPages()` and restarts that timer. Only after that does it pump events and check for a close request. So tab visibility is tied to parse timing rather than to the pages themselves. With the page control moving from a plain `QTabWidget` to our own `PageControl` with a `TabStrip`, adding a page probably surfaces its tab on its own. If so, the observer's flush is redundant.

I drop the constant, the timer member and its `start()` call, and keep the progress update, `processEvents` and the abort check unchanged. `pages_` is still a member, so I need to check whether anything else here uses it, and whether `showNewPages` still has callers. The fixture's `pages()` now returns `PageControl&`. The many-lot-tabs test uses `tabStrip()`, and it should pin that 40 pages exist, that the strip is visible, and that the current page sits below it.